The add button in a project's title bar has no accessible help text naming the project, so screen reader users can't tell which project a new task goes into. It should read "New task in" followed by the project name. Any project name, including one with placeholder-like text such as "%1", must appear exactly as typed.

The composed accessible strings live as free functions in design_labels, for example figureName and groupHeadingName. DesignText wraps them so the UI can call them, and the header gives some of them an example comment. None of them covers the project title bar's add button. I'll add one that returns "New task in " followed by the project name. I'll declare and document it in the header, implement it beside groupHeadingName, and forward it through a DesignText method, since that is how the UI reaches these helpers. That forwarding method probably needs a matching declaration in the DesignText class header as well.

The main choice is how to build the string. The code suggests a QStringLiteral("New task in %1").arg(projectName) pattern, but I'll use plain concatenation, as groupHeadingName does. Concatenation can't misread a name that itself contains a placeholder marker. The test should pin exactly that: "Apollo %1" must come back as "New task in Apollo %1", unchanged.